When a layout library is worked in the layout dialog, a form's transitions can get lost. That covers the form's own transitions with their states and parts, a child form's transitions, and the durations of the page transitions. The risk comes up when the shown form is written back, the library is rewritten, saved to a layout file and opened again. After that round trip the layout should hold exactly the transitions and durations it had before. It should open without any error message and still convert for the runtime export. Otherwise animation work done in layouts quietly disappears between sessions.

Work files now carry a transition block after the form body. Other tests cover that block: the save/load round trip, refusal of a cut or malformed block, and reopening through the menu. The layout dialog has its own path. It saves the shown form back into the library with IDC_LAYOUT_SAVE_SHOWN, rewrites every layout with IDC_LAYOUT_REWRITE, then saves and opens the whole library file. The existing RewritingKeepsEveryLayoutLoadable test only checks that layouts stay loadable and that no temporary form is left. Nothing checks that transitions survive this route. A layout probably stores or rebuilds form bytes in its own way, so it needs its own check rather than trusting the work-file tests.

I'll add a test in this fixture built on the shared transitions_form.h helpers. It makes a library with one layout "main" holding a "button", opens it, and adds a child form "inner" to the shown form. It adds a transition "open" with two states, one with a part on "button" and one with parts on both "button" and "inner". It adds a one-state transition on the child. It also adds a message subfun for a click on "button" with a page transition to "open"/"wide" lasting 120 ms. That covers the form's transitions, a child's transitions, a part naming a child form, and a non-zero duration. The duration is set through the model because the page dialog stores 0.

I snapshot the form with edtrans::Describe before the round trip. Then I click save-shown, rewrite, save to a path fed through services.savePaths, and open through services.openPaths. The test must pin down that the reopened shown form describes the same and that no message was raised. It must also check that ExportLayoutSet still succeeds for "lib", because a layout whose transitions refer to children must still convert for the export.